The test suites for the Audio Unit host, the render command and the realtime checks each spell out Halvora's eleven parameter identifiers as string literals: "gain", "key", "morvel" and the rest. This test file even keeps its own hand-written list of all eleven. If an identifier is renamed or one is added, these copies drift apart without any error, and tests can end up checking stale names or silently skipping a parameter. The tests should refer to parameters through the project's shared parameter vocabulary, so there is one source of truth. A typo or rename should then fail to compile instead of misbehaving at runtime.

Right now this test file declares its own parameterIds array of eleven C strings, and everywhere else it passes bare literals like "gain" and "key". They go into idOf, HostedUnit::setParameter and getParameter, the immediate and ramp event builders used by ScheduledParameters, and the control-to-parameter pairs in EveryControlReportsItsOwnParameter. idOf goes through HalvoraAudioUnit::parameterIdFor, which hashes the string. A misspelled literal therefore still produces a valid-looking AudioUnitParameterID, and the unit rejects it with an error or it goes unnoticed. Nothing ties these strings to the identifiers the processor actually registers.

The project has a shared header, HalvoraVocabulary.h, with a halvora namespace. It provides a ParamID set of named identifiers and a parameterIDs collection. The fix is to include that header and alias halvora::ParamID as ParamID so call sites stay short. The local parameterIds becomes a reference to halvora::parameterIDs, which keeps the existing loops over it working unchanged. That only holds if the shared collection can be iterated the same way the old array was, so I need to check its type: an array or container of const char* (or similar) that range-for and any size computation in this file accept.

I could build the identifiers at each call site from the processor's parameter list, reading them back from the APVTS. That would tie the tests to the processor's runtime state and make them harder to read. Compile-time named constants are clearer and catch typos at build time. I'm not touching the control names such as "gainKnob" or "keyBox". Those are editor component names, not parameter IDs, so they stay literals. The deliberate "nothing" in unknownParameterRefusesAll also stays a literal, because it exists to be an unknown ID.

The pairs in EveryControlReportsItsOwnParameter are typed std::pair<const char*, const char*>. That only compiles if the ParamID members convert to const char*. Likewise idOf takes const char*, and the HostedUnit setters and getters and the immediate and ramp helpers take whatever they take today. So ParamID::gain must be a const char* or a constexpr char array, not a juce::String or Identifier. I'll confirm that in the header. If the members were std::string_view, these signatures would need adjusting. The same reasoning applies in the sibling suites that change alongside this one. In the render command tests, startsWith and getRawParameterValue take ParamID values, and the boundsCases table's first field must accept them. In the AudioUnit tests, the hand-computed hash map maps IDs to std::string, and the setPlain helpers take a parameter ID. In the realtime test, setParameter is called with vibDepth, delayMix and reverbMix.

Most of this is a mechanical substitution with one constraint: behaviour must be identical. Every replaced literal has to map to a ParamID member whose value is exactly the old string. Otherwise the expected hashes in ParameterIdentifiersComeFromTheIdStringsAndAreSorted would break, and values like 0.125f for gain or 4.0f for key in ScheduledParameters would land on a different parameter. The hand-worked hash map stays keyed on the numbers, so it still independently pins the string values. That is useful, because it keeps the vocabulary honest rather than just checking it against itself.

No new test is needed. The existing suites are the check: the ScheduledParameters table, the selector table, ReportedChanges, the RenderBounds cases and ListParamsShowsAllEleven should all pass unchanged. Any mismatch between the vocabulary and the registered parameters will show up as a failed hash or a wrong-parameter event count.